Several window tests each write their own copy of the steps a user takes to leave a window (close box, Escape or "Abbruch"), and of how a file list's entries are read. These copies are duplicated and drift apart. The tests should share one definition, so a change to how a user leaves a window is made in one place.

In this file's closingByTitleBarCancels loop, the window is closed with window->close() for the first two rounds and by an Escape key sent to its windowHandle() after that. The file also keeps a local Entries helper for FileListBox. The Form4, Form5 and Form6 tests repeat the same close-box/Escape/click choice, each slightly differently: ints in one, strings in another, and Form5 with a Leave that is tied to its own Command3. I move both helpers into the shared window driver. Leave takes the window, an optional cancel button and a how string. The file-selection windows here have no cancel button, so I pass nullptr, and the driver should fail loudly if a how other than "close box" or "Escape" arrives without a button, rather than do nothing.

The shared header then needs a FileListBox forward declaration and Entries' declaration, and I drop the duplicate QAbstractItemView declaration while I'm in it. I delete the local Entries here so it does not clash. The test must still show that the main window comes back and the file window hides for both ways of leaving.